The proxy's output queue header still uses the older `m_` prefix for its data members, while the rest of the code being updated moves to a trailing-underscore convention. Mixed naming makes the code harder to read and review. The class's private members should follow the same convention as the neighbouring classes. Its public interface and behaviour must stay exactly as they are.

t_OutputQueue keeps its state in fields such as m_frameSize, m_total, m_written, m_ready, m_blocks, m_pending, m_queue, m_failed, m_stopping, m_mutex, m_changed and m_writer. The inline Ready() accessor reads m_ready. The implementation file and classes like t_FramePlacer and t_AudioWriter are moving to names like frameSize_ and ready_. Leaving this header alone would break the build once the .cpp refers to the new names. It would also leave one class out of step with the others.

The rename is mechanical: each member keeps its type, its order and its default initializer (written_ = 0, ready_ = true, failed_ = false, stopping_ = false). The inline Ready() has to read ready_. The comment on pending_ stays. Member order matters here because the constructor's initializer list depends on it. Keeping the order avoids reorder warnings and keeps initialization the same. Public names such as Ready, Acquire, Push and Finish do not change, so callers are unaffected. No new behaviour needs a test. A clean build, plus the existing tests passing unchanged, is the check.